Adding a player to the roster during play and rewriting the roster during maintenance should use the same directory-wide lock that other shared writes in that directory use. Today the roster has its own per-file lock, which makes roster writes the exception to the project's single locking scheme.

Right now AddPlayerToRoster takes a TFileLock on RosterFileName(dataDir), and maintenance's SaveEditedRoster takes the same kind of file lock on RosterFileName(AW.LogsDir). Both then do a load, modify and save. Shared log appends elsewhere lock the directory instead. The maintenance run also installs a lock-failure reporter that logs "went on without it", so a failed lock is reported and the work carries on anyway. I want one primitive, so I'm moving the roster onto TDirLock of the directory that holds it. The shared-append helpers and the reporter go away, probably because lock failures will now be handled inside the lock itself.

Both call sites have to change together, or gameplay and maintenance stop excluding each other. That only works if Session.DataDir() and AW.LogsDir name the same directory, and I still need to check that. SaveEditedRoster already holds a TDirLock on PlayersDir. If that directory can equal LogsDir, I must check how TDirLock behaves when the same directory is locked twice. The same goes for any locked append to a file in that directory made while the roster lock is held. A test should pin down that a concurrent add and weed serialize, and that a name added mid-run survives the rewrite.